Nothing in the timer tests checks what Timer_Init does at start-up. We need a test proving it makes the timer message queue under the expected key, reports that in its debug output, and leaves every timer slot free. Without it, start-up could regress silently.

The existing timer tests exercise callbacks and the timer thread, but none checks start-up on its own. Timer_Init probably creates a System V message queue under a fixed key and writes debug lines when the debug switch is on. I want the test to shut the fixture's timer down with Timer_Shutdown, turn debugging on with log_set_dbg_switch(kDbgSwitchOn), capture stdout and call Timer_Init again. Checking only the return value would miss a queue made under the wrong key, so I compare msgget(3210, 0) with timer_msg_q->id.

The test should pin down that the output starts with ">Timer_Init...\r\n". It should also contain the key line "timer_msg_q->key = 3210\r\n\r\n" and "timer_message_queue_init OK!\r\n". Every slot below kTimerSlots should report -1 from Get_TimerRunning. The init status is checked with ASSERT_EQ, so a failed init stops the test before the later checks read state. The timer is left running so TearDown behaves as usual. I still need to check that the debug switch does not leak into later tests.